Today every call into the profile store takes the file's lock at its first access, even a call that only reads. Reading calls should not need the lock. Concurrent counting by two programs or several threads must still lose no update, so the process test's counting helper has to keep working under that model.

Right now `Count` opens a `ProfileCall`, reads the counter with `ProfileGetInt`, adds one and writes it with `Put`. This works because the call locks the file at its first access and holds the lock to the end. Under the new store behaviour a call locks only at its first change. If another program wrote the file between this call's read and that lock, the store refuses the change and `CallConflicted()` reports it. The old `Count` would then return false and lose that count, and the two-program test would fail.

So `Count` has to behave like the entry points. It runs the whole read-add-write again, this time opening the call with `ProfileCall(true)` so the lock is held from the first access, and it loops until a pass does not conflict. Retrying only the `Put` would be wrong, because the value it writes rests on the stale read. The retry pass holds the lock from the start, so it should not conflict again. The loop should therefore end after at most one rerun, though that depends on the store keeping this promise. The test should pin down that the final count equals the total number of increments from both programs.